Frequency curve files accept gain lines with values too large for a float. Such values overflow once the gains are used as floats. A line like that should fail like any other bad number, with the existing "Zeile … enthält keine gültige Zahl." error. No half-valid curve should load.

Today ParseFrequencyCurveFile reads each gain with TryStrToFloatDot. It then checks only std::isfinite and that the value is above BlankLimit. A number such as 1e39 is finite as a double, so it passes. It probably turns into infinity when it is narrowed to float later. Other readers repeat these checks: histogram settings, colour correction, wavelet and the number prompts each add their own isfinite or float-max checks. So I want one shared dot-parsing helper, TryStrToFloat32Dot, that returns nothing unless InFloatRange holds. That beats adding one more InFloatRange call here, and it lets the other readers drop their copies. I still need to confirm that InFloatRange rejects NaN and infinity before I drop the isfinite check.

The BlankLimit lower bound stays as it is. Comma decimals still go through CommaToDot. A test should pin down several cases. A value just under float max loads, and 1e39 fails with the line number. "inf" and "nan" are refused. A value at or below BlankLimit is still refused.